The time-series panels in the QC plot drawing code (satellite visibility, receiver clock offset, height above the median) each repeat the same opening. They check whether there is anything to draw and whether the report has a first epoch. If not, they draw the "no data" placeholder with a panel-specific reason; otherwise they build a time scale. The copies have already drifted: DrawUp builds its time scale later than the others. I'd like this guard handled in one place so every time-based panel behaves the same. Drawn output must not change.

Each of DrawVisibility, DrawClock and DrawUp opens with the same guard. It tests an "is empty" condition specific to the panel: prns.empty(), samples.empty() or positions.empty(). It also tests whether r.first is unset. When either holds, it calls NoData with the panel, the title and a reason string and returns. Otherwise the function calls MakeTimeScale(r). A time scale needs a first epoch to measure time from, so every panel that draws over time must do both checks together. Only the emptiness test and the reason text differ between panels.

The repetition is fragile. A new time-based panel could check the data but forget r.first, then build a time scale with no origin. DrawUp already shows the drift: it computes its ups vector and extent before calling MakeTimeScale, so its layout is not the same as the other two.

I'll write one helper that takes the cairo context, the panel, the title, a bool for "nothing to draw", the report and the reason text. If the bool is true or r.first is empty, it calls NoData and returns an empty std::optional<TimeScale>. Otherwise it returns MakeTimeScale(r). Each caller computes its own emptiness test, passes it in, returns early when the optional is empty, and then binds a const reference ts to the contained value. The rest of each body can stay as it is.

I considered having the helper check only r.first and leaving the emptiness check in each caller. That would keep two NoData calls per panel and would not remove the duplication. I also considered passing the container itself, but the containers have different types, so a plain bool is simpler. Returning std::optional instead of using an out-parameter keeps ts const and reads naturally at the call site. The file needs #include <optional>.

Edge cases need care. In DrawClock, samples.front() is read right after the guard, so the early return must still happen before that read when samples is empty. Passing samples.empty() into the helper keeps that order. In DrawUp, building the time scale earlier, before ups is computed, changes nothing, because MakeTimeScale only depends on r. The reason strings must stay exactly "no observations", "no solved clock offset" and "no single-point solution". The condition has to stay an OR of emptiness and a missing r.first, and the helper keeps it that way. Other panels that draw over time, if there are any elsewhere in the file, still need a look to see whether they should use the helper too.

A test should render each of these panels in three cases and compare the output with current rendering. The first case is empty data with a first epoch present. The second is data present with no first epoch. The third is both present. In the first two cases the NoData placeholder should appear with the right reason. In the third the drawing should match pixel for pixel. The test should also confirm that DrawClock with empty samples returns without reading front().